Our vehicle resistance tables are only spot-checked at one point. That point is Dieselkombi at 60 m/s. The resistance stage later splits each table value into an air part, built from the drag area, and a rolling part. We want a test showing that, across the whole speed range, the remainder after removing the air part is the expected rolling resistance for each car.

The existing vehicle table test checks a single value, TABR1 for Dieselkombi at speed 60, which gives 1865.0. That one check cannot show whether the table's air share stays consistent with the drag area the resistance stage assumes. The stage takes 0.638 times CdAtab times v squared as the air part. So for each integer speed from 0 to 60, I subtract that term from TABR1 and compare what is left with the rolling part. For Mellanbil, with CdAtab 0.65, the rolling part is a constant 127.53 N. For Dieselkombi, with CdAtab 0.721, it is 155 plus 0.9 v.

The Dieselkombi table is really built from f2 = 0.46. Since 0.638 × 0.721 = 0.459998, the air part drifts by 2e-6 v², about 0.007 N at 60 m/s. That is why its tolerance is 0.013 while Mellanbil's is 0.005. I use EXPECT_NEAR with the speed streamed in, so a failure names the speed. I write no exact equality, which keeps floating-point rounding from breaking the test. The test uses FreshSim and the same gear "1" and mode 'i' as the existing test, and needs no other change.